The soak test that runs the station for a set number of minutes samples descriptors and threads once a minute. It sometimes catches a descriptor or thread that is still winding down at that instant and reports it as growth. The per-minute samples should reflect a settled state, so that real leaks still show but brief stragglers no longer make a long run look leaky.

Right now the sampling branch in TEST(Soak, Station) reads test::FileCount(), test::ThreadCount(), ResidentKib() and HeapInUseKib() in a single instant and pushes that into samples. Whatever happens to be closing at that moment gets counted. A descriptor that is gone within the next minute then looks like growth in the series the test later judges. The cause is timing, not a leak. So rather than loosening whatever check runs over samples, which would also hide real slow leaks, I'll make each reading wait until it is stable.

A helper reads fds and threads, then keeps rereading every 200 ms until two consecutive readings agree, for at most 25 tries, which is about 5 s. That is bounded, so a genuinely changing count can't hang the test. It just returns the last reading. A leak persists and still shows up. RSS and heap are read once at the end because they fluctuate too much to compare for equality. The extra up to 5 s per sample slightly delays the loop, but next_sample advances by a fixed 60 s, so the cadence stays the same.